The program should keep running until both the main window and the About box are closed, whichever closes last. Today that ending is driven by the About box code and the main window's WM_DESTROY handler through a quit message. That ties the dialog to the main window and makes the two hard to test apart. Ending should depend only on whether any of the program's windows remain open.

Today Form1's WM_DESTROY calls MainWindowClosed. That sets a flag in the About box code and posts WM_QUIT at once if no box is open. Otherwise the box's WM_NCDESTROY posts the quit later. RunMessageLoop lives beside Form1 and loops forever until GetMessageW returns 0 or -1. So the About module has to know about the main window's lifetime, and its tests need a Pump that watches for WM_QUIT. I would rather have the loop itself stop while neither Window.Handle() nor AboutBoxWindow() is non-null. WM_DESTROY already nulls m_Window, and WM_NCDESTROY resets OpenBox, so both conditions are already observable.

I'll move the loop into the entry file as a file-local function and drop its declaration from Form1's header. I'll also remove MainWindowClosed, its declaration, MainWindowGone, and the PostQuitMessage in WM_NCDESTROY. The loop still returns wParam if a WM_QUIT arrives, 1 on a GetMessageW error, and 0 when it exits because no window is left. One catch: the condition is checked only before each wait for a message. The last window usually closes during a dispatch, so the check comes right after it. The test Pump no longer needs to watch for WM_QUIT, so it becomes void. The two tests about quitting go away. A test of the new loop would need the entry file's function, so ending is probably best checked by hand: close the main window first, then the box, and the reverse.